When a process takes the semaphore after another processor changed the index area last, each line the next insert or remove writes arrives as its own separate cache transfer. We want a hint that asks for those lines ahead of time, all at once. It must never change a byte of the area, and it must behave on damaged areas as well as on sound ones. Tests should prove both.

The frame begin path is getting a warming hint for the journal and header lines. Its last step hands the index area to FiWarm, which prefetches for writing the stack tops, descriptors, the stack-top slots and the leaves and nodes they name next. FiWarm reads the header and stack tops and checks nothing. It relies on a prefetch of a wrong address doing no harm. That makes two properties worth pinning down in this damage test file. It must write nothing, and it must read no more of a damaged area than an insert would. The second is easy to add. In `operate`, which runs over each damaged variant and accepts only the known return codes, I call FiWarm(p.area) before the find/insert loop. That exercises the hint on every corruption the file already builds.

For the "changes nothing" side I add a separate test on a sound Populated area. I snapshot `p.mem`, warm, and compare the whole vector, so any store at all shows up. The interesting states are the leaf stack at its edges. So I warm with 8 leaves free, then insert 8 keys (tweaking k[5] so they are new and expecting FI_O_K). I warm again after the seventh insert, with one leaf left, and once more when none is left. The empty stack is where a careless stack-top read might step past the end.